The application starts up and shows its screens, but it never sets up the running game's state, never loads the game's text and script archive (PW41.mrf), and never prepares the program's built-in texts. The screens therefore have no game data to work with. Startup should create all three before the second splash and the screens, and give the rest of the program access to them. If the archive can't be loaded, usually because the language version is wrong, the user should get a clear stop message and startup should end. Shutdown should free all three again in a sensible order.

Today StartUp goes from InitGui straight to the second splash and then builds the game, menu and cutscene screens. Nothing creates the object that holds the running game's state, nothing loads the script/text archive, and nothing sets up the program's own texts. ReleaseServices tears down screens, GUI, the archive manager, viewport, sound and the display, and has no game data to free. The screens will need this data, so it has to exist before they are built. I also want the app to hand it out the same way it hands out the display and viewport.

I'll put the three creations in one helper, CreateGameData, and call it as numbered steps 15 to 17 between InitGui and ShowSplash. That follows the CreateDisplay pattern of grouping related start-up steps. It also means the later steps get renumbered. The order inside the helper matters. The database is built with the game state passed in, so the state comes first. Then the database loads PW41.mrf through GetResourcePath. If that load fails, I show a MessageBox with kReinstallText, the caption "Wrong language version" and MB_OK | MB_ICONSTOP, then return false, which ends StartUp. The built-in texts come last and are just allocated. Every allocation uses new (std::nothrow) with a null check, to match how the rest of start-up handles failure instead of throwing.

Teardown mirrors this. The database and state go right after ReleaseGui and before the archive manager is closed. The database's contents may refer to the game state, so I call Clear on it before deleting it, and delete the database before the state. Putting them ahead of the MRF manager keeps them from outliving it, which is safer in case they use it; I'd probably still check whether they do. The built-in texts are released last, after the display. Every pointer is reset to null, and each delete is fine on null. That matters when start-up fails partway, for example when the database load fails and the built-in texts were never created, because ReleaseServices still has to run cleanly. Later numbered comments in ReleaseServices shift as well.

In the header I'll forward-declare CGameState, CGameDatabase and CBuiltinTexts, add the three members initialised to nullptr, add const getters next to GetDisplay and GetViewport, and declare CreateGameData under its step comment. The source needs includes for the dialogue and world headers. I assume GetResourcePath, kReinstallText and MessageBox are already available in this file, since other start-up steps probably use them. That is worth a quick check.

A test should show that a successful StartUp leaves all three getters non-null before the screens exist. It should also cover a missing or wrong-language archive: StartUp returns false, no screen objects are created, and ReleaseServices afterwards runs without crashing and leaves all three pointers null. A normal shutdown should leave every game-data pointer null too.